Opening a project whose description runs to megabytes keeps far too much in memory. The file's bytes, the read description, and copies of it held while writing out the pages can all stand whole at the same time. Opening and printing such a project should keep memory close to a single copy of the description and still give identical output.

Today ProjectFileResult tells a caller only ok, projectReplaced, errorNumber, message and note. The reader fills doc.ProjDescription from the file's bytes, and those bytes stay whole while it does. The command-line tool then builds page 0 with the description copied into it. I want the reader to hand back the pages of the file it has already read. I also want the tool to build page 0 without the description and write the project's own text into the page at the right offset. That means the tool has to re-flow the description itself, through Utilities::ReformatReadDescription. To decide cheaply whether the lines are short enough to stand as read, that call needs the byte length of the longest line as ReadDescription saw it. The tool should not have to rescan megabytes afterwards.

The simplest place to carry that number out of FileOpen is a new size_t field on the result, descriptionLongestLine, which defaults to 0. That needs <cstddef>. Only a successful open sets it, so callers should read it only when ok is true. The reader tracks the length and FileOpen probably copies it into the result; that part still needs a look. Tests should check that reading the file's bytes gives the same description and line count as reading it line by line. That should hold for every kind of line end and for blocks over the copy size. Tests should also check that the printed page matches the old output.